The box filter in the imaging library only works on an image that is already fully in memory: scaling takes a complete view and walks all of its rows itself. For large JPEGs scaled down to a small size, we first have to decode the whole picture into a full-size buffer and then average it. That costs a lot of memory for nothing. The same exact area averaging should be usable while the decoder delivers scanlines one at a time. The results of the existing box scale must stay the same.

Today `scale` with `ScaleFilter::box` calls a file-local `areaAverage(view, out, weightByAlpha)`. It builds a `Coverage` for columns and one for rows. Each `Span` holds the first source index, a count and an offset into a flat weight list, and the weights of one destination pixel sum to 1. It then walks destination rows. For each one it clears a single row of float accumulators and filters every covered source row horizontally into `filtered`. `filteredRow` caches the last filtered row, because neighbouring destination rows share the source row on their boundary. Last it divides out alpha when the image has transparency and rounds to bytes. It never needs more than two rows of state, but it pulls rows from an `ImageView` by index.

Source rows are only ever consumed in increasing order, so the algorithm is already streamable at heart. What stops reuse is the shape of the call: it wants the whole view up front. The JPEG side has to decode at a libjpeg scale factor and read scanlines in a plain C frame. Nothing with a destructor may sit in that frame because errors come back by `longjmp`. It hands each line to a sink function pointer with a context. A pull model, where the averager asks for row y, does not fit that. A push model does: an object that owns the coverage tables and accumulators lives outside the jumping frame and takes one source row per call.

So I am moving the averaging out into its own header and source as a push-style averager. It is built from the source size, the output bitmap and the alpha flag, and takes one row per push. The Bitmap code then uses it by pushing every row of the view in order, so the box path goes through exactly the same arithmetic. The JPEG decoder can feed it straight from its scanline sink. I considered keeping `areaAverage` and adding a second streaming copy, but two copies of the coverage and rounding logic would drift apart. I am not adapting libyuv's box filter either; it is still avoided for the darkening and alpha loss noted in the comment.

The subtle part is inverting the loop. A pushed source row can contribute to more than one destination row: the boundary row when shrinking by a non-integer factor, and several rows when the destination is taller than the source. The averager has to add the filtered row into every destination row whose span covers it. It has to emit each destination row as soon as its last covering source row arrives. With one accumulator row I must make sure the boundary row's share for the next destination row is not lost after the current one is written out. Probably the simplest way is to keep the filtered row and replay it, as `filteredRow` does now. The alpha weighting and `lround` clamping must carry over unchanged so flat opaque colours still come out exact. I still need to check why `<functional>` gets pulled in here.

Besides the move, a few long calls in this file are rewrapped to a narrower line width, the same as the formatting passes in the frame converter and video frame headers. That does not change behaviour.

Tests should pin down that box scaling of opaque and transparent images gives byte-identical output to before, including the non-integer ratios that exercise shared boundary rows. They should cover flat colours staying flat, transparent pixels not bleeding into edges, and a destination taller or wider than the source. A JPEG decoded through the scanline path into the averager should match decoding fully and then box-scaling.